Count phrases in the app are built by hand in several places, and some get the plural wrong. The segment rename hint says "in all 1 segments", and a whole number of seconds such as 2000 ms reads as "2 seconds" only by accident of formatting. All counted text should pluralise correctly and read the same way everywhere.

In detailMeta the speaker count is worded with an explicit branch: one speaker gives "1 speaker", more than one gives the number plus " speakers", and zero adds nothing. The result is correct, but it repeats a singular/plural choice that other places make differently. renameHint in the segment delegate always appends " segments", so a count of one reads wrong. The updater's durationText special-cases exactly 1000 ms. I'm moving all of these onto one shared countText helper, called with the count and both singular and plural forms. Keeping both forms as literal arguments seems better than deriving the plural by adding an "s", because the call site then shows each word in full.

In detailMeta I guard with speakerCount > 0 so zero still adds no part. The hint in the segment delegate is painted next to the name field, so I'm also setting it as the field's accessible description in setEditorData. That way a screen reader hears it with the field and it follows the current count. A test should open the name field for a one-segment speaker and for a two-segment speaker and compare the accessible description, checking "1 segment" against "2 segments".